When the server connection drops and the app is waiting to reconnect, the tray tooltip gives no sign that a retry is coming or how soon. The user should see something like "Vellix - server unreachable — retrying in 20 s". The text must fit the tooltip length limit in both English and Chinese. Tray states are also passed around as bare integers, and a stray number can slip through unnoticed. They should become a proper enumeration, so that meanings like "keep the current state" are explicit in code and in tests.

Today the tray frame reads the state out of `message.w` as a plain int. Zero means "keep whatever the icon shows." Helpers like `fixedStateTooltip` take that int, and `WebmailLink::trayStateAfter` is compared against 0. A lost connection gets the generic lost text unless the user asked for it, and lParam carries nothing useful, so the tooltip can't say a retry is scheduled. I'll type the states as `TrayState`, with `Keep`, `Connected`, `NewMail`, `Notice` and `Lost`. A `trayStateFromWire` converter maps the wire integer at the message boundary, and `onServerState` swaps `Keep` for the icon's current state. When the state is `Lost` and `message.l > 0`, the tooltip comes from a new `retryTooltip(seconds, strings)`. Otherwise `tooltipFor` still runs. Reusing lParam as the seconds count avoids a new message or payload type.

The tooltip tests touch several things. The fixed-state loop feeds raw wire values 3, 4, 5, 0 and 7, so it has to convert them with `trayStateFromWire` before calling `fixedStateTooltip`. The assertions that 0 and 7 give the same text probably still hold, though the converter's handling of unknown values needs a check. The mailto test should expect `TrayState::Keep` rather than 0.

New assertions should pin the exact English retry string for 20 seconds and check that the Chinese text for 300 seconds stays within `kTipMaxChars`. A longer number must not push the text past the limit. Several test files build `FolderStatus` by hand with a local `folder` helper. I'll move that helper into a shared support header, `support/folders.h`, and use `test::folder` here instead of the local copy.